Sending an SMS has a few faults. A message that contains control characters can go wrong in text format: Ctrl-Z ends the body early, Escape aborts it, and whatever follows runs as a command. When the device answers a message only after it has already timed out, the send is judged on the wrong reply or on none at all. Sending through a custom service centre can leave the phone's own centre changed. The send should leave the phone's settings as it found them, send the text the user meant, and report each message's real outcome.

Today SmsSubmission holds a DIDIDO& and calls the engine for everything: SET_Custom_SMSC_Number, Set_Text_Mode_SMS_Param, GET_And_SET_Cus_SMSC and the command channel. The retry rounds of pause, "AT" and read live as private helpers inside DIDIDO, shared by its connection checks, so a submission has no way to handle a late answer itself. errorIn takes the answer's last line as the verdict. That breaks when the answer ends in an information line rather than a final result code. Restoring the centre relies on GET_And_SET_Cus_SMSC with the engine's port-details lookup, which probably only works for a device that is in the selection.

I'll make the submission depend only on the pieces under the engine, an AtChannel and a ModemSetup. That way it can run its own recovery rounds and never calls back into DIDIDO. The verdict will come from ResultCodes::verdictLine, the last final result code, passed through ModemSetup::Get_SMS_Error. Before switching, I'll read the phone's current centre whenever a custom one is given and write it back afterwards. The old GET_And_SET_Cus_SMSC path stays only for when no centre was read. Before the character-set check, the message will go through a cleanup that turns every control character except CR and LF into a space, so multi-line texts survive. The recovery returns an optional answer: no value means the device said nothing at all. The late answer counts only if the first final result code is an error, or an OK that comes after "+CMGS". A bare OK is most likely the reply to the recovery "AT" itself and must give "".

DeviceScan and DIDIDO's constructor wiring have to move to the same pieces. Tests should pin down three things. The text cleanup should replace Ctrl-Z and Escape but keep CR and LF. The late-verdict rule should treat an OK with and without a preceding "+CMGS" differently, take an error as the verdict, and give "" for silence. errorIn should ignore the word ERROR in an echoed message.